Files::open has two problems. A name of hundreds of thousands of parts takes minutes to be rejected instead of failing at once. A regular file inside the root that is really a link to a file outside the root gets opened. Such names should fail quickly with "file not found", and such links should be refused.

Today open passes the name straight to resolve. It then checks that fs::status reports a regular file and calls ::open. resolve probably works through the name part by part, so its cost grows with the square of the number of parts. A giant name like "a\\a\\…" spends minutes there before anything fails. No real file can have a name of PATH_MAX bytes or more, because the terminator needs room too. So I reject with >= PATH_MAX before resolve runs and return FILE_NOT_FOUND. That matches what a lookup would eventually say. Fixing resolve itself would be the deeper cure, but the cut-off is enough for open.

fs::status follows links, so a link inside the root that points at an outside regular file passes the check. After the regular-file test I take fs::canonical and require inside_root on the result. Any error from canonical is treated as a refusal, which keeps the answers in line with the other refusals. I still need to confirm that inside_root compares canonical forms the way I expect. The test builds a 300 000-part name and expects FILE_NOT_FOUND with open_count still zero. A link case is worth adding as well.